Turning a large knowledge base into CLIPS code is slower than it should be. Building the code plan does per-value work on every slot value that facts and rules use, although the answer depends only on the slot, and looking up each fact slot in its template costs more than it needs to. I want plan building to do less repeated work on big inputs. The generated code, the kinds recorded for each slot and the set of used allowed values must stay exactly as they are now.

Today `TCodePlan::noteValue` runs for every value a fact or rule puts in a slot. Each time, it derives the slot's declared kind from the `EffectiveType` string to build the "both kinds" mask. Then `Classify` derives that same kind from the same string again. It also scans `s.Value` for a `;` to decide whether the slot lists allowed values. All three results depend only on the slot, and the slot is fixed once `addSlot` has filled in `Value` and `EffectiveType`. So I can compute them once, in `addSlot`, and keep them on the `TSlotPlan` as a declared kind and a "lists values" flag. That turns the hot path into a mask test and a switch.

To classify against a kind I already hold, I split `Classify` into a thin wrapper over a new `ClassifyAs(value, Kind)`. I keep the old signature because the writer's `literal` path still classifies by data type string. Making every caller pass a slot plan would reach into code that sometimes has no slot at all. For the new field I pick String as the default, because String is the kind every value can fall back to. `addSlot` always overwrites it anyway.

In `AddFact`, the loop guesses that a fact's slots stand in the template's order. It tries the slot at the same position first and only then asks the index. I want that guess to live on `TTemplatePlan` as an `IndexOfSlot` overload taking a position hint, bounds-checked against `Slots.size()`, so other lookups can use it too. The loop can then iterate `*f.Slots` directly and drop `Raw()` and the cast. I need to confirm that iterating the slot container yields the same pointer-like elements `Raw()` did. Slots appended mid-loop for names the template lacks only grow `p.Slots`, and the hint's bounds check covers that.

`CodeValue::Operator` is called for every slot with a value in every pattern and summary, and most constraints are empty. An early return of "=" for an empty constraint skips the trim and the string comparisons. I still need to check that the function's existing fallthrough gives "=" for an empty constraint, so the shortcut changes nothing.

Tests should pin down that the generated text is unchanged. That includes a fact whose slots are out of template order and one with a slot the template lacks. Tests should also check `Kinds` and `UsedValues` for slots with and without allowed-value lists, and that `Operator` returns "=" for an empty constraint.